On a narrow panel, the X axis can still end up with fewer than three labels. This happens when no finer 1-2-5 interval keeps its labels a full text height apart. The axis should fall back to a tighter spacing so that narrow graphs stay readable. It must also never show fewer labels than the normal rule already gives.

Today, panel_ticks counts ticks from the panel's size in inches as on a 96 ppi screen. When the X axis rule gives fewer than three labels, it tries finer 1-2-5 intervals. It accepts one only if the labels, measured at screen size in the labels' font, keep a full text height apart. On a very narrow panel, no finer interval may pass that test. The axis then stays with the rule's one or two labels, which are hard to read. I want a second pass that allows half a text height of gap. It should only run when no interval reaches three labels at the full gap, so that panels which already pass keep their current ticks.

The result must never have fewer labels than the rule's own ticks, so the relaxed search can only add labels. The header comment needs to state both conditions. A test should use a panel width where no interval gives three labels at a full text-height gap but one does at half. It should also check a width where even the half gap fails and the rule's ticks are kept. A third check should confirm that a printed page gets the same ticks as a window of its size.